WebP layers are read by pulling the whole file into memory before libwebp looks at it. A file that is not WebP at all, or whose RIFF header promises more bytes than the file actually holds, only fails later, after all of its data has been read. Any bytes trailing the RIFF form are read along with the rest even though they are never used. Loading should check up front that the file is a WebP RIFF form of the length it claims, refuse it with a clear reason if not, and read only that form.

Today `FileContents` opens the path and reads it to the end in 64 KiB blocks, appending each one to a vector that grows as it goes. Only after that does `WebpParts` hand the buffer to the demuxer. Nothing checks the RIFF header first. A text file, a truncated download, or a huge file with trailing junk is read in full before any complaint, and the error a user sees then comes from the demuxer's state, not from anything that says what is wrong with the file.

The header already tells me enough. The first 12 bytes should be "RIFF", a little-endian 32-bit size, and "WEBP", and the form's length is that size plus 8. So I'll read those 12 bytes and reject the file if they don't match, with a message naming the expected start. Then I'll fstat the open file and compare st_size with the claimed length. A file shorter than its header says is refused, and the message gives both numbers. If it passes, I resize the vector to exactly that length and read the rest in one fread. I compute the length in uint64_t so that a size near 0xFFFFFFFF plus 8 cannot wrap. Seeking to the end to find the size would also work, but fstat doesn't move the stream. I'm renaming the function to `RiffForm`, since it no longer returns the whole file.

Edge cases. A file shorter than 12 bytes fails the header fread and gets the "does not start as a WebP file" message. A file longer than the form has its tail left unread, which matches what libwebp does with trailing data anyway. A file that shrinks between fstat and fread makes the final fread come up short. There, ferror separates a real read error, reported through strerror, from "the file ended while it was read". A claimed length of exactly 12 leaves nothing more to read, so the final fread asks for zero bytes and succeeds. I need sys/stat.h for fstat. The header comment for the image files also needs to say that WebP layers go through libwebp.

Tests should cover a non-RIFF file, a RIFF file whose size field exceeds the file, and a valid WebP with extra bytes appended, which should still decode. Each refusal should check for its message.